The lighting panel's custom-mode controls do nothing. The "bright" and "off" buttons, and the combo for choosing a custom light mode, only write a trace line saying there is no keyboard page to edit them. Yet the keyboard page does exist and holds the custom light. On a keyboard, pressing bright or off should light the selected keys in the current colour or turn them dark. Picking a custom mode should make that mode the one being edited. When the panel shows a keyboard's light, it should also show that keyboard's current custom mode.

Right now the light routes send the custom bright/off buttons and the custom-mode combo to a trace message, on the assumption that no keyboard page is reachable. The click and item-select handlers return true, so the event counts as handled, but nothing reaches the device. Also, bindLightPanel and showPageLight call panel->showLight with the model's light info and nothing more, so the custom-mode combo never reflects which group the keyboard is editing.

The keyboard page, CVeltraKeyboardDevice, is the natural owner of this work. It knows which light buttons are selected and holds the keyboard model with its custom light. I'll give it three methods. The first, selectedLeds, collects the visible, selected CDeviceKeyButtonUI entries in LED order. The second, paintSelectedKeys(lit), paints those LEDs with the keyboard's current red/green/blue or turns them dark. The third, chooseCustomGroup, forwards the group to the model. In the routes I find the page by walking up from the sender through GetParent with dynamic_cast, the same way panelHolding finds the panel. If the panel sits on a non-keyboard page, the walk finds nothing and the event is still consumed quietly. That keeps the "custom mode exists only on the keyboard" rule in one place. The trace include goes away.

For display, I'll fold both call sites into one local showLight(page, panel) helper. It shows the light info and then, if the page is a keyboard, calls a new panel method showCustomMode with keyboard().customLight().group(). showCustomMode has to select the item without firing the selection on. Otherwise, refreshing the display would re-enter handleLightItemSelect and call chooseCustomGroup again. It should also ignore indices that are out of range for the combo, so a group number beyond the configured names does nothing instead of breaking the selection.

Edge cases: a combo item-select can carry a negative wParam when nothing is selected, so I forward only wParam >= 0. Painting with no keys selected passes an empty list to paintCustomLeds. Whether that is a harmless no-op in the model needs a look. Hidden light buttons stay out of the selection even if they are still marked selected, because placeLightButtons can hide LEDs that light no key.

Tests need a keyboard page over an emulated keyboard. No keyboard is in the supported-device table, so the fixture connects it by hand through openCommandInterface and onConnectTimer. It should also write a light config with two named custom modes. The existing pickMode helper generalises into pickItem for any combo. The tests should pin down three things. Picking the second custom mode changes the edited group. Bright and off on selected keys store and send the expected LED colours in the frames the device receives. After a refresh, the panel's custom combo shows the keyboard's current group.